Opening a large schema, one with around a hundred thousand keys, takes far more memory than it should. Each key line keeps four 64-bit position fields, and the list that holds the entries grows by doubling while the file is parsed, so for a moment it exists twice. Reading the file into memory grows its buffer in the same step-by-step way. Peak memory while loading a big INI schema should stay close to what the data actually needs, with no change in parse results for any file within the size limit.

IniDocument::parse decodes the bytes into m_text and walks it line by line. parseLine appends an Entry to m_entries for each key line, and addSection records a Section for each header. Both structs hold qsizetype fields, so an Entry takes 32 bytes. m_entries is never reserved, which means appending copies the list through each doubling. With a hundred thousand keys, the old and new buffers live at the same moment. SafeFile::read also reads with a length bound but no size hint, so its buffer grows the same way.

I'll change the Entry and Section fields to qint32. That is enough because the file read is capped at IniMaxFileSize, so every offset and length fits in 32 bits. The capped value needs no further check. Every store then needs an explicit qint32 cast from the qsizetype arithmetic, including the aggregate initialisers and the m_entries.size() used as firstEntry. parseLine can keep its qsizetype parameters.

Before the loop I'll reserve one entry per newline plus one, using std::count over the text. This over-counts slightly, since blank lines, comments and section headers also end in newlines, but one allocation costs less than repeated doublings. A trailing line with no newline is still covered by the +1. The count runs over the decoded UTF-16 text, so multibyte input does not skew it.

Tests should parse files with many keys and check that names and values still come out right. They should also cover a key without "=", which must still report a value length of -1. A quoted value near the end of the file should read correctly too.